Manual charge lines always post against the current location. That holds for the item lookup that screens each line and for the stock card written for it, even when the stock shown on the line belongs to another location. The same is true of request lines and of returns. A line that shows stock from one location therefore deducts from, or returns to, another, and the stock cards come out wrong. Each line should post, and its item should be found, at the location its stock came from. Lines with no location of their own keep the current one.

Today the manual posting pass gathers the codes of the lines left, calls `searchItems(codes, byAdmission, request.searchAtLocation)` once, and keys the result by `DrugObject::searchKey`. Inside, `searchItems` uses `gLocationID` whenever it searches at a location. `manualStockCardLine` then stamps `card.locationId = gLocationID`. Nothing on a `ManualLine` says where its stock lives, so a line whose shown stock came from another location is still looked up and carded at the current one. Return posting has the same flaw with `request.locationId`, and request posting has it with `request.locationId` on its stock card and `gLocationID` in its lookup.

I'm giving the line a `stockLocation` and resolving it through one helper, `entry::postingLocation(line.stockLocation, fallback)`. That way the lookup and the stock card can never disagree about where a line posts, and an empty location falls back to the current one. A flat hash keyed only by code can no longer serve lookups, because the same code may need to be read at two locations within one pass. So the pass builds (location, code) pairs and hands them to `entry::ItemsAtLocations::read`. I expect that to batch the codes per location and query each batch with a location-taking search, so a pass still costs one statement per location rather than one per line. For manual lines I'm adding `searchItemsAt`, which is `searchItems` with the location named, and `searchItems` forwards to it with `gLocationID`. Its not-at-location branch changes too: it now calls `drug.SearchDrugs(codes, std::nullopt, location)` instead of `core::searchItemsByCode(codes)`, and that behaviour needs checking. Requests get a matching `searchDrugsAt`, and returns read each line at the location it goes back to.

Tests should pin down three things. A line with no location behaves as before. A line with a location is found, and carded, at that location. The same code at two locations in one pass resolves to the right item for each line, and a code missing at its own location reports not found even if it exists at the current one.